The batch front ends, kelvane-solve and the Python module, currently work by driving the wing window without a display: they load the form, fill its boxes, click the configuration file in its file panel and press its solve button. All of that runs on one shared global record. As a result, only one session can run at a time, and the Python module has to serialise every call. Batch runs should work on the solving engine directly. Each run should have its own state, and a wing should be accepted as values as well as from a file. The numbers, the messages and the "PLL.txt" and "LastConfig.cfg" files must stay the same as the window would give.

Today `BatchSession` owns a `ui::Form_Wing` and a `ui::DeferredWrites`. Its constructor calls `ResetModuleOrtak()`, installs a question hook that always answers yes, runs `Form_Load`, and discards the start-up wing's report. It then puts the station text and the four planform ticks into the form and clicks the configuration's name in `File1`. Solving means setting the operating-point box and pressing the button. Refusal is read from the form's message list. Because everything passes through the global `ortak`, sessions cannot overlap. The Python module states this plainly: it holds a lock between threads and relies on the interpreter lock while the record is in use.

I want the session to own its state outright. It keeps the output folder, the solution mode, the detail flag and an optional `WingSolver` built from a `Wing`. `Record()` and `GetWing()` read from that solver, which is why they are only valid once the planform has gone through. The report blocks and the last configuration are held as strings and written once by the session itself. I could keep the form and just give it a private record, but then the session would still have to fake clicks, question answers and a file panel to reach the engine. A second constructor that takes a `Wing` directly would also have to route values through text boxes. Going to the engine removes that detour. Instead of a message vector, refusal becomes a single `Outcome`, since only the first message ever mattered: nothing is solved after it.

Some window behaviour still has to be reproduced by hand. Messages name the configuration file the way the file panel shows it, so I need a function that builds that path: the folder made absolute, then the name. Where the working directory was removed and `absolute` fails, the path stays relative under ".", and the read then reports what became of the file. A folder that already ends in '/' (the root) must not get a second slash. Sweep values have to reach the engine as the operating-point box would have shown them, so each value is passed through `PlainNumberText` and back through `ReadNumber`. Messages can carry outside text such as a file name or a value, so every refusal is passed through `LimitMessage` to keep the window's limit.

The file rules have to match what the form and `DeferredWrites` did. Nothing is written until a Solve or Sweep ends having solved something, so a session refused before its first solution leaves an earlier run's files untouched. "PLL.txt" is written first, then "LastConfig.cfg". If the report cannot be written, the configuration is not written either, and the failed write counts as a refusal. A sweep that stops at a refusal still writes the points solved before it and returns false.

Other code has to move with this. `PlanformInputs` leaves this header, probably for the engine side where the `Wing` can use it, and `SessionSettings` keeps using it. For the `Wing` constructor, the settings' stations and inputs replace the wing's own. The form's solve command loses its private read-and-solve path; it should probably go through the same engine pieces, so that window and batch cannot drift apart. The Python module can fill a `Wing` by field name instead of record members and can drop its thread lock. Its header comment should say that each call has its own record.

Tests should pin down several things. The numbers and both files should match what the form produced for the same configuration and sweep. Two sessions running on separate threads should give the same results as sequential runs. A refused configuration should leave the previous files as they were. The panel path should be right for a file in the root folder and after the working directory is removed. Over-long messages should be cut to the limit. A sweep should stop at the first refusal after writing the points before it, and an unwritable report should leave "LastConfig.cfg" unwritten.